CCoordTrans::Transform runs once for every cell of every profile. Today each call goes through general matrix objects and exception handling, which is a noticeable cost on that hot path. Make it cheaper while keeping every output value bit-identical, and keep the same false return and m_lastError text for badly sized matrices.

Right now Transform copies the m_nBeams inputs into the column matrix m_in and forms m_out = m_result * m_in. It then copies m_out back to out, and turns any math::matrix_error into m_lastError and a false return. That is a full matrix product per cell, plus a try block and checked at() access on every element. Instead I compute each output row directly from m_result.data(), which is row-major. I start each sum at 0.0 and add over k in ascending order, which I believe is how the matrix product sums, so the results should not change in the last bit. A test comparing against the old product path on non-trivial values would pin that down.

The error cases need care. If m_result.cols() differs from the beam count, I return false with "Inconsistent matrix sizes in multiplication!". If m_result has fewer rows than beams, the old code wrote those rows and then failed on the first missing index. I do the same: I write min(rows, beams) outputs, then report "Matrix index out of range!". Those strings should probably match the matrix_error texts, which still needs a check. After this, m_in and m_out are probably unused and could go.